When a relay loses its source and goes looking for it again, operators get no clear view of it. The state names and health report cannot describe those phases. Operators should see these states by name. The relay should stay healthy during them, since the receiver keeps getting the slate.

The session now has two more states: one where the source is lost and one where it re-extracts while the receiver is held on the slate. The monitor side also needs to know about them. relayStateName switches over RelayState and falls back to "idle" after the switch, so an unnamed state would quietly be reported as idle. That is wrong in the exposition and in health reasons. I add "source_lost" and "reextracting". The state count grows from 6 to 8 so that per-state series cover them.

In relayHealth I put both states with Extracting, Starting and WaitingToRestart. They report healthy, and the reason is the state name plus the one-line status. I considered marking them unhealthy, but the receiver is still connected and fed the slate, so a failing health check would be misleading. The monitor keeps connectedAtMs for these states and counts an extraction when it enters Reextracting. Tests should pin down both names, the healthy verdict and the reason prefix.